Running a conversion through regexgrid-host prints the interface list, every progress report and the result code before the summary, so the part people want is buried. By default the host should print only the conversion's summary; a -v option should bring back the plug-in's name, filter, interfaces, progress and result code. The host should also refuse an output path that is an input or the task file and leave that file untouched. It should name missing inputs on standard error and fail the run when an input gives nothing or the output cannot be written.

Today RunHost builds a shell command, appends " 2>/dev/null" and reads only standard output through popen. Every test therefore sees the host's stdout alone. The success and failure checks search anywhere in that output for a block beginning "result: 0\nmessage:\n", because the host prints the interfaces and progress before it. Once the default output is just the summary, those loose searches are both wrong and weaker than they need to be. I'll tighten them. Early failures will compare the whole output with the message plus a newline. Successful runs will check that the output starts with "RECORDS SAVED: 49\n\nVariable", using rfind at position 0.

Several of the behaviours I want to pin down live on standard error, and the current helper throws that stream away. The host should warn about inputs that do not exist before the run starts. The library's own console lines, such as "File: gps_L102.log added variables", should stay on stderr and not leak into the summary. I considered redirecting 2>&1 into the same pipe, but that mixes the streams, and the point is to assert that each line lands on the right one. popen gives me only one stream. So I'll redirect stderr to a file under SUITE_BINARY_DIR/test-files, named after the current gtest test, and read it back after pclose into a new err field of HostResult. I'll call create_directories first so the folder always exists. Each call within a test overwrites the same file, which is fine because each RunHost reads it straight away. Read has to move above RunHost so the helper can use it.

The verbose test runs the host three ways. The first run has no task file and must print exactly "Cannot locate task file". The second, a quiet run with the task file, must not contain "plug-in:". The third adds -v. Its output must start with "plug-in: Universal REGEXP" and contain the filter, the interface line and the result block. Everything after "message:\n" must equal the quiet output byte for byte, which pins down that -v only adds and never changes the summary.

For the output clash I'll test writing onto the GPS input directly and through a symlink, then onto the task file when it is found among the inputs. Each case expects status 1 and the exact refusal message, which names the real input path rather than the link, and the original file contents must be unchanged.

For unusable inputs I'll use a folder, a misspelt missing name and a missing name. The summary must list the three errors in the fixed order the library gives them. The misspelt file should surface as "No file description matches" because no description matches its name. The run exits 1 yet still writes more than 40 rows. On stderr, both missing files must be named as "does not exist", the missing one ahead of the library's first console line, while the folder must not be named there at all.

I'll add a few more tests. A broken regex should report the regex library's reason and the offset at the end of the pattern. Writing to /dev/full should fail the run with "Cannot write output file". A formula that cannot be evaluated should be counted but keep status 0. For the hostile formulas (a looping __gc, an xpcall handler, catastrophic matching, huge string.rep and gsub, unbounded recursion), three readings keep the runtime down. Each case must end with "Cannot evaluate variable \"bad\" count 3" and a four-row table. Last, 150 readings at 75 distinct times check that each row keeps its own formula result rather than one shared per timestamp. The other test files change alongside, and the plug-in itself probably needs the matching refusal and error accounting.